The program has no text view yet. There is no "Information as text" window for reading the song table as plain text, and there is no text-format dialog, About box or Help window. Users want them so they can read, save and print the table as text and get help. The shared state must let these windows find each other and know why the text view was opened.

Right now the shared context holds the options, run times, table session, a settings flag and path, and pointers to the scan-parameters dialog, general settings and the prompt window. The text view needs to know why it is shown: the main window's commands set that and the view reads it on activation. So I need one shared instance of the text-view modes in the context rather than passing them around piecemeal. The text-format dialog (TForm9) is opened both from the text view and from General settings, so a pointer to it belongs here next to the other shared dialogs. About (TForm5) and Help (THelp) are reachable from several windows too, so they get pointers as well. Forward declarations are enough for the pointers, but the modes are stored by value, so their header must be included.

Outside this file, window creation has to build TForm9 before the main window, because the text view appends lines from it. It also needs to fill in these pointers. Tests should check that the pointers are non-null after the windows are created, and that changing the modes through the context is what the view later reads.